The main window's header does too many jobs at once. Alongside the window class it declares all nineteen controls as public members, the twip-to-pixel helpers, the author address, the wrapping push button class, and the Windows key codes and key-mapping functions for the entry box. Any code that includes the window can also reach into and reassign every control, and tests depend on those public fields. I want the window header to declare only the window. The controls should still be readable from tests and benchmarks, but no longer as loose mutable members of the window.

Today VoceCifre owns its controls as public raw pointers, listed in the layout's stacking order: Frame3, Command6, Frame2, the other Command buttons, Text3, Timer1, Text1, Frame1, the other two timers, the labels, and the Label5 array of twelve digit boxes. A private crea_controlli() member fills them in. The same header also defines px() and twip_per_pixel, indirizzo_autore, the Pulsante class that wraps its captions, and the tasto namespace with cifra_del_tasto and codice_tasto. That is why it pulls in QFrame, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTimer. Anything that includes the window gets all of it, and anyone holding a VoceCifre can overwrite a control pointer.

I want to split this the way a form designer's generated class is usually split. A plain struct, ControlliVoceCifre, holds the control pointers. Each one defaults to nullptr and Label5 is value-initialised, so nothing is left dangling before creation. The struct lives in a controls header together with the layout helpers: px, twip_per_pixel, indirizzo_autore, Pulsante, and free functions imposta_finestra, crea_controlli and colori. crea_controlli becomes a free function that takes the window and returns the filled struct, so the window just stores the result in a private controlli_ member. I considered keeping crea_controlli as a member and only grouping the pointers. A free function, though, makes the layout independent of the window's logic, and that is the real goal.

For outside access I expose a const ControlliVoceCifre& controlli() accessor. The pointers themselves are not const-qualified, so tests can still click buttons and read widget state through them. What they can no longer do is reseat a pointer. The key codes and cifra_del_tasto/codice_tasto move into a separate keyboard header. That header is probably still included here, because the key handling is declared on the window.

Member order matters. controlli_ has to be declared after servizi_ and before parlante_ and musica_. Those later members may reference controls during construction, so controlli_ must already be initialised when they are built. I need to check the constructor's initialiser list so that crea_controlli(*this) runs there, and that nothing uses a control before that point. I also add a declaration for tasto_in_arrivo. It decides whether a key on Text1 is handled now or queued behind the one currently being handled, and it returns true when Text1 must not see the key. The existing tasto_su_text1 keeps routing through the two handlers. Servizi::avvisi now names platform::Avvisi explicitly, with platform/avvisi.h included, rather than relying on an unqualified Avvisi reaching this header from somewhere else.

Other files have to follow. The implementation file needs its w->Text1-style accesses rewritten to go through controlli_. The layout code moves into the controls source. Tests switch from w.Command1 to a ctl reference, or to the test bench's ctl() helper. Benchmarks probably need the same treatment. Any file that used px() or the Qt widget headers only through this header must now include the controls header itself.

Tests should pin down that nothing changed in behaviour. The window should still be 567 by 357 with a ScaleHeight of 5355. Label5 spacing should still be 24 pixels inside a group and 32 between groups, and the font should still be 26.25 pt. Text1 should have focus and keep its tab order, the timers their intervals, and the controls their initial enabled and hidden states. The confirm animation and the key routing should also behave as before.